The queue list reads DOCUMENTOSEMAIL through a derived table that negates CORRELATIVO, with NOLOCK. So the server cannot seek on the table's keys, and every page gets slower as the history grows. Each page should stay cheap, however long the history is.

Right now queueListSource hands the pager a derived table, SELECT -CORRELATIVO AS ORDEN plus the listed columns from DOCUMENTOSEMAIL WITH (NOLOCK), and pages on ORDEN. It does this because the pager only paged ascending, and the negation makes newest-first look ascending. The trouble is that a filter or ordering on a computed column cannot use the clustered key on CORRELATIVO. The index led by ESTATUS, which the table bootstrap now creates along with a new table, would not be used either. So a page probably means scanning the whole history.

Since QueueListSource is gaining a descending flag, I can name the real table and CORRELATIVO as the key with descending set to true. The base filter and NUMEROD stay as the search column. I am not adding a descending index or a computed column: a seek on the clustered key already serves reverse order. Dropping NOLOCK here should be acceptable for a list view. The pager's key-set query still needs a look to confirm it handles a descending key and the comparison direction, including ties and the first and last pages. A test should check that the list still comes out newest first and that paging across a page boundary neither skips nor repeats rows, both with and without a status filter.